When a touch calibration is pulled partway through writing the Slave unit's flash, the Slave's record is left invalid. A later `keys calibrate` is then refused. Users need that refusal to tell them how to recover. The refusal message should name `tovrin-cli records restore` as the command that puts back what the interrupted write replaced. That restore should bring the records back to a state that `records check` accepts. There should also be a test that reproduces this on the Slave side, because today the tests can only target writes to Master flash.

The test helper `lastMasterFlashWrite` reads a trace file and counts the "out" reports. It returns the number of the last report that starts with "0309" and whose next six hex characters match the offset's three address bytes, low byte first. It never looks at the fourth address byte, the high byte. So a write to Slave flash at the same offset would also match. There is also no way to ask specifically for a Slave write. I want a test that pulls a calibration exactly when the Slave's record head is being written, so the helper has to be able to tell the two units apart.

The comment at the top of the new helper says the high byte is 0x02 for Master flash and 0x12 for Slave flash. I'll generalise the helper into `lastFlashWrite(traceFile, offset, slave)`. It appends "12" or "02" to the address string and compares eight characters at position 4 instead of six. `lastMasterFlashWrite` stays as a one-line wrapper that passes false. That keeps the existing tests' call sites unchanged while they now also check the high byte. A second, separate Slave-only function would duplicate the file parsing, so I'd rather keep one path. The comparison stays exact: `mid(4, 8)` against the full four-byte address. The inline comment about "command 9 (Master flash write)" is probably now slightly misleading, since the same command and address layout also covers the Slave, but the match itself is correct.

For the scenario, I write a Tovrin.ini with one bottom-key group of two keys so that `keys calibrate` has something to do. Then I run `calibrate --points 4` once cleanly, so the journal's entries from a normal run are done. I run it again with `TOVRIN_TRACE` set, find the last Slave flash write at offset 0x11000 in that trace, and assert it exists. I run the calibration a third time with `vanish-at` set to that report number, so the device disappears mid-write and the command fails. The test relies on the third run issuing the same sequence of reports as the traced run. That is probably true, because the journal was already settled by the first run.

The production side still needs a look. Whatever refuses `keys calibrate` when the Slave record is invalid from an unfinished write must put the sentence "tovrin-cli records restore puts back what it replaced" in its stderr. It must also exit with code 1. I'm not sure what the current wording is. I also need `records restore` to handle a Slave record and not only Master ones.

The test should pin down four things: the exit code of 1, the exact restore hint on stderr (printing both stdout and stderr when it fails), that `records restore` succeeds, and that `records check` afterwards passes. Together these show the hint is actually correct advice, not just text.